Captions whose width comes from textWidth come out too narrow. Half-width (Latin) text gets clipped at the end, and it is worst for bold or capital-heavy labels. The estimated width should be wide enough that every caption shows its last glyph in full.

textWidth counts full-width characters (multi-byte UTF-8, except the halfwidth katakana range 0xFF61–0xFF9F) as one font height each. It counts every other half-width character as a fraction of f.px, 560 per mille for regular and 620 for bold. It then rounds up and adds 4 pixels. In a proportional face those fractions underestimate wide glyphs, capitals most of all, so a label made mostly of uppercase letters runs past the width it is given and the tail gets cut off.

I am raising the half-width factors to 620 regular and 720 bold, and updating the comment to match, with the note that capitals are the widest. I could measure glyphs for real, but this function is a cheap estimate with no font metrics, so I am keeping it that way and leaning towards slightly too wide rather than clipped. Anything laid out from this width will grow a little, so tight layouts probably need a look. A test should pin the arithmetic. At 20 px, "AB" in regular should give (2·20·620+999)/1000+4 = 29, and in bold (2·20·720+999)/1000+4 = 33. Full-width characters should still count f.px each.